The m68k translator leaves `fmovecr`, the load of a constant from the floating-point coprocessor's ROM, untranslated. Code using pi, e, the logarithm constants or the powers of ten therefore loses that data flow. Such loads should become an assignment of the constant's decimal value to the destination register. Offsets with no known value should stay untranslated.

Today `TranslateFloat` dispatches only `fmovem.x` to its own handler. An `fmovecr` falls through to the generic move, compare and test logic. That logic cannot read the decoder's operand "15!$f!0.0". I plan to route `fmovecr` to a dedicated handler, modelled on `TranslateFloatSaves`. The handler reads the leading decimal digits of the source as the ROM offset, capped at four digits. It looks the offset up in a table of known constants. If it finds one, it emits an assignment of a 64-bit named value to `fpN`, with size 8, just as a floating-point immediate is named by its text. I rely on this table rather than the value text the decoder wrote. That text is not always there ("1" carries none), so the table is the single source for the value.

The handler fails on a missing destination, on a third operand, and on anything other than fp0–fp7. It also fails when there are no leading digits or the offset has no entry in the table. While I am in this code I am also tightening `floatImmediate`: a bare "#" must not become an empty named value.

The tests should pin down three cases. Offset 15 gives '0.0' in fp1. Offset 0 gives pi in fp0. Offset 1, which has no value, produces nothing.